Several tests imitate a mouse pick in the category tree by selecting a tree row and then calling the selection handler with a Windows cause code. The handlers now take a picked-category record, so that trick no longer fits. Tests need one plain way to pick a category as the user does.

In this keyboard test, and in others, a mouse pick is faked by calling `Form().Tree(kCategoryTree).SelectAt(i)` and then `OnCategorySelected(TVC_BYMOUSE)`. `OnCategorySelected` now takes a `form::TreeSelection` that carries `byMouse`, `byKeyboard` and the picked text. It lists the category from `picked.text` and no longer reads the tree, and it no longer takes a cause code, so the old two-step call no longer compiles. I could build a `TreeSelection` by hand in each test. That would copy knowledge of the record into every test. A single app-level `PickCategory(index)`, declared in main_window.h, keeps the tests short. It returns whether the row existed, so `ASSERT_TRUE` still guards the index.

I am switching this test, the loader tests (including the timer callback that picks 丙) and the fixture helper elsewhere to it. The include is added here. The key check stays the same: a mouse pick lists at once and overtakes a pending keyboard pick. `RowTitles()` must still equal `first` after the pause, because `f.After(0, nullptr)` cancels the delayed listing.